Today a bundle is read whole into memory and expanded with almost no limit on what that costs. Any path given to the loader is opened and read to the end, so /dev/zero, a FIFO or a huge file can hang the program or exhaust memory. A tiny compressed bundle can also expand to a very large size, and a zlib entry whose stated size is wrong is not caught. Only regular files of at most 64 MiB should be read. Each file inside should expand to at most 16 MiB, and the whole bundle to at most 64 MiB. Anything else should be refused with the usual "Couldn't register resources from …" warning.

Right now registerCheckedBundle opens the path with QFile and calls readAll, then hands the bytes to RccChecker::isWellFormed. Nothing checks what kind of file the path is or how big it is. A directory fails to open, but /dev/zero never ends, and opening a FIFO with no writer blocks. Inside the checker, checkData limits a zlib entry only by the ratio ZlibMaxRatio, meaning its announced size may be at most 1032 times its compressed length. A zstd frame goes through checkZstdFrame. That limits what gets allocated up front, but not what a device can afford. A blob full of zeros compresses to almost nothing and can still legitimately claim hundreds of MiB. There is also no limit on the total across all entries.

The ratio is the wrong measure, so I'm replacing it with absolute bounds: MaxEntrySize of 16 MiB per file and MaxBundleSize of 64 MiB summed over every file. Each file is counted on its own even when files share a blob, because each is inflated separately when read. Stored files count their raw length too. For zlib, the size header is not the whole story: the reader keeps growing its buffer until the stream ends, whatever the header says. So a stream that expands to more or less than it announces must be refused. To do that I record each zlib stream during the tree walk and inflate them in a separate step, checkZlibStreams, that runs only after checkTree. By then every announced size has passed both bounds, so inflating costs at most what was allowed. Zstd keeps its frame-header content size, and with it the ZstdMaxRatio check.

On the file side, I call stat on the path before opening it, because merely opening a FIFO or a device can block or act on the device. Only S_ISREG files of at most 64 MiB get through. The file could be swapped between stat and open, so I open it with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. Then I read exactly st_size bytes plus one extra slot. If that extra byte fills, the file is growing and gets refused, having been read no further than one byte past its size. EINTR must be retried. A short read is accepted and simply truncates the image.

The edge cases are the boundaries themselves. A file of exactly 64 MiB is accepted and one of 64 MiB plus one byte is refused. An entry of exactly 16 MiB passes and 16 MiB plus one fails, whether it uses zlib, zstd or is stored. In the bundle-level case, three full 16 MiB files plus the definition plus a fourth blob of 16 MiB minus the definition size land exactly on 64 MiB. One more byte must be refused. For that arithmetic to hold, the definition JSON has to be padded to exactly 1024 bytes, so the test asserts its size.

The test file extends the malformed-bundle table with zlibUnderstatesSize and zlibOverstatesSize, which nudge the size header by one either way. It adds a size test over the per-file cases for each compression mode and the per-bundle cases for zlib and zstd. The blobs are built with fromRawData over a single zeros buffer so the test doesn't allocate them over and over. Each case checks three things: whether registration succeeds, whether the warning is logged, and whether the algorithm loads. A second test covers a directory named like a bundle, /dev/zero, and padded copies of a good bundle at 64 MiB and one byte over. Resize keeps those copies sparse so they don't cost real disk. Afterwards the good bundle must still load.

The CLI tests also need a case passing a FIFO, /dev/zero and a directory via -f. Each should print the refusal line and exit 0 without hanging, and the test runs with a timeout so a blocked open shows up as a failure.